The image-format tests repeat the same three-line ritual every time they need a file's bytes: declare a byte buffer, assert that the writer succeeds into it, then use it. This clutters tests whose point is what comes back out, and it makes short checks sprawl over several lines. Writing a picture to a given type, quality and metadata should read as one expression, the way reading bytes back already does, while a failed write still counts as a test failure.

Right now many tests in the JPEG Exif, Exif, photo-format and JPEG-quality suites declare a buffer such as `ByteArray saved;` followed by `ASSERT_TRUE(encode(picture, type, quality, &metadata, saved));` before they can inspect or decode the result. The reading side already has a `decoded(bytes, type, &metadata)` helper that returns a `Bitmap`, so the asymmetry is what makes these tests long: a loop that saves twice at the same size needs a block of its own, and a check that the camera name survives a JPEG save takes three lines instead of one.

I want an `encoded(picture, type, quality, metadata)` helper in the shared test support, mirroring `decoded`, returning the `ByteArray` by value. Quality and metadata should default (90 and no metadata is probably right, since the PNG case in the quality test passes exactly those), so `encoded(picture, ImageFilePng)` works. A helper returning a value cannot use `ASSERT_TRUE`, so it has to record the failure another way and hand back whatever it has, probably an empty buffer. That is the edge case to watch: where a test used to stop on a failed write it now carries on, and a few callers read at fixed offsets, such as the `memcmp` at `saved.data + 6` for "JFIF"; I should check those still fail cleanly rather than read past an empty buffer, or make the helper's failure fatal some other way.

Then every call site collapses: most buffers used once go straight into `decoded`, `holds` or `exifBlocksOf`; ones used several times become a `const ByteArray`, and the AVIF one stays mutable because it is edited afterwards. In the large-JPEG-XL test, `back` moves up beside `metadata`. No expectation changes, so the existing tests themselves pin the behaviour down.